The MQTT client has races around connect, disconnect and reconnection. A disconnect can sometimes miss the looper's confirmation and block until its timeout even though the broker acknowledged it. A connect right after that can have its new operation wiped by the previous disconnect's bookkeeping. Callers that publish, subscribe or unsubscribe while the looper is reconnecting may run against library state that is being torn down and replaced. Every disconnect should be confirmed promptly, and callers should keep working through repeated reconnections without touching half-replaced state. The peer tests should cover this.

Today onDisconnect, when an operation is pending, sets the looper to IDLE and reports SUCCESSFUL_DISCONNECT. It then publishes disconnectResult_ and notifies the disconnect condition, and only after that clears disconnectAwaited_ and operationPending_. A caller that wakes and immediately calls connect() can set operationPending_ again, and the looper's late clear then wipes it. connect() also holds connackMutex_ across mosquitto_connect_bind_v5. The looper holds the library's own locks while it delivers events, and onConnect probably needs connackMutex_ to record the CONNACK. That ordering can stall or drop confirmations.

The fix is to clear the flags before waking anyone, and to drop connackMutex_ while connect() is inside the library. The sentinel fields still have to be set before the CONNECT goes out, so the CONNACK cannot be missed. A refused CONNACK raises a separate issue: the library then closes the refused connection, and a caller's next connect could overlap that close. So onConnect records a refusal, and connect() waits, bounded by disconnectTimeout, until onDisconnect clears it and notifies. I considered holding connackMutex_ across the whole library call and letting callbacks skip it, but that only moves the missed wake-up elsewhere. A short lock-and-release around the notify is enough.

In the peer tests, the Client helper declares client before states. The states log is therefore destroyed first, and the client's looper may still push into a log that is already gone. The fix is to move client last. The same ordering in the broker test's Recorded struct needs the same fix.

Two tests should pin this down. The first loops connect then disconnect twenty times against a peer that serves as a broker, with disconnectTimeout raised to 2s. Every disconnect must return DISCONNECTED in under one second, which rules out waking only by timeout. The second uses a peer that sends a CONNACK, waits a few milliseconds, then sends a server DISCONNECT, so the looper keeps re-initialising the handle. Meanwhile the test hammers publish, subscribe and unsubscribe for about 1.5 seconds. It expects more than ten connections at the peer and at least one accepted call, and it relies on the sanitizers to catch any use of freed library state. Whether handleMutex_ already fully covers that re-initialisation, so that no caller sees a half-replaced handle, still needs a look.